The asset-load test checks more than its job. Beyond checking that every picture and sound loads silently and matches what was written, it also repeats limits that belong to the art and sound side: a size window for text panels and a rough length for each sound. When the art changes, this test breaks for reasons unrelated to loading. Its field-by-field checks are also long, and it searches the sound catalogue by name in a clumsy way. I want it narrowed to loading fidelity, with the same pixel and sample checks, and easier to read.

Right now the load test does three things for each picture. It checks purpose and format in two separate expectations. It then branches on the expected width. A fixed sprite size is compared exactly. A zero, meaning a text panel, is held to a window of more than 40 and at most 210 wide, and more than 20 and at most 150 high. After that it asserts that the loaded size equals the written size, and then it compares every pixel. For the sounds it checks rate, bit depth, channel count and a length near 0.1 seconds within 0.03. It finds the written sound with std::find_if by name, and then compares frames and samples.

The panel window and the length tolerance are not about loading. They describe how the assets are authored. Judging by the comment I am about to write, the art test is the place that bounds panel size. I still need to confirm that it covers both the panel bounds and the sound lengths before I drop them here. If it does, keeping them here only means a second place to edit when the art changes. The useful claim in this test is stronger and does not depend on the art: the loaded image is exactly the written one, in size and in every pixel, and each sound matches its written samples one for one.

So each picture gets one expectation on the (purpose, format) tuple. It gets one assertion that (width, height) equals the written pair, and that has to stay an assertion, because the pixel loop indexes the written picture by the loaded dimensions. Last comes one expectation that the width is zero or the pair equals the listed size, streaming the actual size for the failure message. For sounds, one assertion on (rate, bits, channels, frames) against (kSoundRate, 16, 1, the written sample count) replaces three expectations and an assertion. The frame count stays inside an assertion so the sample loop cannot read past the clip's data. I considered keeping find_if. The catalogue writes the hit sound first and the blip second, so indexing with at() and then asserting the name is shorter. It still fails loudly if that order changes: at() throws rather than reading out of range, and the name check catches a swap. Miss and vote both map to the blip entry, and they should.

The capture check, which expects no output, and the pixel comparison through Shown, with its masked alpha folding, stay exactly as they are. The comments above the test and the picture table need rewording. The table's zero entries no longer mean "at most 210 x 150", and the sound comment should stop promising a tenth of a second.

This fits the wider cleanup happening next to it. The display, geometry and view tests are being trimmed the same way: they pair or tuple related fields into one comparison and drop checks that live elsewhere. I should keep the same style here, so that a failure prints both values of a pair at once.

What the test still has to pin down is this. Loading must print nothing. Each sprite must be masked RGB16 and the background plain RGB16. Fixed sprites must come out at the size the game draws them. Every image must equal its written size and pixels. Both sounds must be 16-bit mono at the catalogue rate with every sample intact, and playing them must raise no complaint from the sound registry.